The application startup leaves several things unwired. Undo and import cannot move the user to the page they affect. Text laid out in the Chinese role face does not get its own cell height. The main frame never learns about the app's shared frame set. Nothing at the application level can ask the frame to refresh which commands are enabled. The book screen and search now exist, so these connections are needed for them to behave correctly from the first launch.

Today InitInstance installs the font family resolver and resource dialog templates. It builds the main frame with the doc and sounds and gives it the settings host. Then it fills ViewHooks with redraw and update callbacks. Nothing tells the frame about m_frameSet. There is no hook for an operation that wants a particular page. IsCommandEnabled forwards to the frame, but nothing forwards a request to recompute command states. I install SetCellHeightRule(Res::IsChineseRoleFace) beside the font resolver so layout matches what the dialog tests now set up. I pass &m_frameSet to the frame before CreateFrame, so it is already set when the frame builds its panes.

The new turnToPage hook needs a choice. If the book screen is open (GetScreenMode() == CMainFrame::kBook), undo or import should visibly turn the book to that page through BookView().GoToPage. On every other screen, turning a hidden book makes no sense, so I only set the current album's page, and only when GetCurrentAlbumPtr is non-null. The hook also guards m_pMainFrame being null. Putting the screen-mode check in the app keeps the doc unaware of views. UpdateCommandStates follows the IsCommandEnabled pattern and is null-guarded. Tests should check that undo on the book screen lands the view on the right page, and that elsewhere only the album's current page changes.